When the defaults file's path holds something other than an ordinary file of reasonable size, UserDefaults does not handle it well. A named pipe there can probably hold up program start on the read, and a directory or a huge file may be read or replaced. It should refuse to read such a thing, log one line saying why, and keep values set during the run in memory without touching what is at that path.

Today UserDefaults opens whatever sits at its file path and parses it. A damaged file is already logged, set aside and never overwritten, and the test DamagedFileIsLoggedSetAsideAndNotOverwritten pins that down. But nothing checks what kind of thing is at the path before opening it. Opening a FIFO for reading probably blocks until a writer appears. A directory cannot be parsed. A very large file gets read whole. And a later save could try to replace any of these with a fresh plist.

I want the loader to look at the path first, using symlink_status so that it judges the entry itself. If the entry exists and is not a regular file, or is larger than a fixed limit kept on the class, the loader logs exactly one line and gives up the file for this run. That line contains "not a regular file" or "larger than", so the cause can be told apart. Values set afterwards must still be readable in memory. This seems better than treating these cases like a damaged file and moving them aside. A pipe or folder someone put there on purpose should stay where it is, and an oversized file may simply be something we should not rewrite.

The test loops over three setups: mkfifo, create_directory, and a valid plist padded with resize_file to one byte past the limit. For each it asserts a single log line with the right reason, a setString that reads back, an unchanged entry type at the path, and exactly one entry in the directory, so nothing is written beside it. That needs the sys/stat.h and functional includes.